The XSession class declaration in this header does not match the project's formatting style. Its access specifiers are indented by one space, and the trailing comment on findTopLevel is not aligned with the comments around it. The header should be reformatted to the project style so the formatting check passes and the code reads consistently.

In the XSession class, `public:` and `private:` sit one space in, which is the Google-style access modifier offset. The trailing comment on `findTopLevel` ("0 when none") is not in the same column as the "false when it does not exist" comment on `geometry` just above it. The project's formatter probably wants access specifiers flush with `class` and consecutive trailing comments aligned, so this file drifts from it. The fix is whitespace only. Every declaration, every comment's text and the member defaults (`display_ = nullptr`, `failure_`) stay exactly as they are, so behaviour cannot change.

I will let the formatter produce this layout instead of editing by hand, so the result matches what it emits and the check stays quiet. Other files may have the same drift and probably need the same pass. No new test is needed: the existing build and the format check are what should confirm it.